The query window's frame class holds all per-run display state as loose public members directly on the frame: the grid count, status text, exec time, results-pane text, the statement-in-transaction flag and the worker thread handle. Helpers and tests all reach into the frame for these members, which makes the frame a grab bag and hard to reason about. The per-run state should be grouped into one coherent part of the frame that code reaches through a single accessor. Behaviour and test expectations about grids, status panes and transactions must stay exactly the same.

Today CChildFrame exposes m_nGridCount, m_strStatusText, m_strExecTime, m_strResultsPaneText, m_bStatementInTransaction and m_pExecThread as plain members. Tests such as the grid execution checks read m_frame->m_nGridCount directly. Collaborators like CTransactionControl and CResultsText also poke into the frame: they reset m_bStatementInTransaction, rewrite m_strResultsPaneText, read m_bOutputShown and reach through m_pHost. Nothing is broken at run time. The problem is structure. Every piece of the window depends on the frame's raw layout, so the frame cannot be reorganised without touching everything.

The other files already show where this is going. The run-related fields move behind a RunView() accessor that returns the grouped state by reference, so callers can still assign through it. The host is reached through GetHost(), and the output-pane flag through IsOutputPaneShown(). I follow that split. Fields that belong to one run go into the run view, while window-level things like the host and pane visibility get accessor functions. I could add a getter and setter for each field, but that would multiply the frame's surface without grouping anything. Returning the group by reference keeps call sites a mechanical rewrite and keeps the semantics identical.

For this test file the change is purely mechanical. Every m_frame->m_nGridCount becomes m_frame->RunView().m_nGridCount. The expected values stay as they are: two grids after the two-batch run, one after the failing batch, zero in results-in-text mode, one while Clear All is refused mid-run and zero after it is confirmed. The ChildFrameTest worker-thread helpers assign to m_pExecThread, so they need the accessor to return a mutable reference, not a copy. Otherwise the thread handle would be lost and the window could not join or abandon it. Other code that touches these members probably still needs updating too: execution, status-bar handling and closing. I have to find every use so that no leftover member stays in the frame.

The tests should pin down that the counts and status texts seen through RunView() match what the status panes show, exactly as before. Pane(0) should read "Query batch completed" and Pane(3) should read "Messages". The Clear All sequence should leave the grid count at one while running and at zero after confirmation. The transaction tests should still see m_bStatementInTransaction set after an insert and cleared once the transaction ends.